The command line's `--set` option does not accept the print-style options PrintStyle, LowerCaseLetters and KeyOnOwnPage. Scripts and other tools need these to choose Standard, Large print or Dyslexia-friendly output, lower-case letter puzzles and a separate key page. They should be accepted in any letter case, and bad values should be rejected with a clear message.

Today `ActivityRun::Prepare` decides where a `--set` key belongs with a local guess. Keys equal to "SpellLanguage" or starting with "Html" go to `SetProgramStateByKey`. Everything else goes to `SetSettingByKey`. That guess is case-sensitive and knows nothing of the new print-style keys, so PrintStyle and its companions would reach the activity settings, which probably reject them as unknown. Extending the prefix test here would keep two copies of the key list that can drift apart. Instead I ask the program-state module with `IsProgramStateKey`, which owns the key table and matches the style keys without regard to case. One result is that an Html-prefixed key other than the two known web-page flags probably no longer counts as program state, which is worth checking.

I route recognised keys to `SetProgramStateByKey`, report failures through `usage` with the same "--set key: error" text, and continue. Other keys still go to `SetSettingByKey`. Tests should check mixed-case acceptance, rejection of out-of-range or non-integer values, and that ordinary settings still reach the settings path.